Results from one project outlive it. After I open a different project, the report pane and the last calculation still belong to the old one. Printing, the scheme and the settlement window can then show figures the open project never produced. "Save report" keeps proposing the previous report's file name even when the project is different. A printed report or scheme also gives no sign that the inputs changed after the calculation, and neither does the settlement window. Opening a project should start clean, the way a new project does. Stale results should be marked as stale wherever they appear.

Today `newProject` clears the report pane, drops `lastCalculation_` and updates the stale mark, but `openProject` does none of this. It resets the project file and the modified flag and leaves the previous calculation in place. `lastCalculationFileName_` is never cleared on either path, so the report context can still carry the old file name. I will move the clearing into one `forgetCalculation` routine, call it from both `newProject` and `openProject`, and have it clear `lastCalculationFileName_` too. That keeps the two paths from drifting apart again.

`reportContext` fills `data`, `craneAndWind` and `settlement` by hand from `lastCalculation_`. It has no notion of whether the results match the current inputs. I would rather let `fundis::documentContext` build the context from the calculation, so the report, the scheme and the printout all read one source. On top of that I set `outOfDate` from `resultsOutOfDate()`. The file name, scheme scale and the other settings stay assigned afterwards as before, so they are not overwritten. `printReport` now builds the context once and passes it to `reportPages` as well as to `printPages`. That way the page list can depend on what the context holds, probably the verdict and out-of-date lines, and both calls agree.

For the HTML report, `newProject` cleared `lastHtmlName`, but after an open it survived and was proposed verbatim. Clearing it on open would lose something useful: the folder the user last saved to. So I keep `lastHtmlName` and stop using it as the name. The proposed name is always the current project's base name, or "Фундамент" when untitled, with `.htm`. It goes in the last report's folder if there was one, otherwise in `startFolder()`.

The settlement window receives the last design's record. If the input form differs from `lastCalculation_->input`, that design no longer matches what the user has typed. I call `markDesignOutOfDate` on the window in that case, guarded on both `lastCalculation_` and `inputDialog_` existing. The window's own notice code needs matching work: a red notice at the top for a design that does not exist or is not current. Its `calculate()` should also report "no design yet" when there is no design, instead of running on an empty record.

Tests should pin down the following:
- After opening a second project there is no calculation, and the report pane is empty.
- "Save report" proposes the new project's name in the previous report's folder.
- A stale calculation's print carries the out-of-date line, which can be checked in a PDF.
- The settlement window shows its notice when the form was edited after calculating.

The scheme zoom test fits better beside the scheme window, without the main window.